The annotation list windows ("Manage selections", "Manage ratios/distances", "Manage points", "Manage vectors", "Manage polygons") get slow when an image carries many marks. Only the visible rows are built, but every frame the code still walks the whole list and measures each row's text just to place the visible ones and size the scroll range. That cost grows with the list and is paid even when nothing changes. The windows should stay responsive with long lists. Scrolling, clicking, double-click removal and the scroll range must behave exactly as they do now.

Right now drawRows loops over every item on every frame. For each one it calls rowHeight, which builds the row text and counts its lines. It adds up the pitch (height plus ItemSpacing.y) to get the total, and along the way finds the first row whose bottom passes shownTop. The visible rows are cheap. The per-frame pass over the whole list is what costs, and it repeats identical work while the list sits unchanged.

I want to keep, per list window, the cumulative row ends: rowEnds[k] is where row k ends, spacing included, measured below the first row's top. With that, the total is ends.back(). The first visible row comes from upper_bound on shownTop − top, which is the same test the old loop used (top + total + pitch > shownTop). The leading Dummy is ends[first−1] − spacing, matching the old skipped − spacing. This needs storage that lives between frames, so GuiWindows gets five ListRowLayout slots. Each AnnotationList description gets an index into them, 0 through 4, one per kind.

The key question is when a kept layout stops being valid. The lists live in GuiWindows, and their contents change wholesale when an image's annotations are committed or loaded. So I add a counter, listsRevision, and bump it in commitCurrentImageAnnotations and loadImageAnnotations. Beyond that, the cache compares the items pointer and count: a push, erase or reallocation shows up there. It also compares the font size and item spacing, because rowHeight depends on the line height and the pitch depends on spacing. Storing a dirty flag in each mutating path is the alternative. I'd rather not, since the vectors are touched directly from many places and a missed flag would be silent. Pointer and count catch most changes for free.

An in-place edit is the one thing those keys miss: labels changed on an existing item keep the same size and address. For that I add a guard in the row loop. After each visible Selectable, I compare GetItemRectSize().y to the kept height of that row. If they differ by more than half a pixel, I set the layout's count to an impossible value, which forces a re-layout on the next frame. Rows out of sight can't be checked this way, so an edit to them is noticed only when they come into view. The code that edits labels through the label picker still needs a look, to confirm it commits or otherwise moves the revision.

Removal by double click erases inside the row loop. After that, later rows in the same frame no longer line up with ends, and the guard may fire on them. That is harmless, because the erase already changed the count and the next frame re-lays out. The loop bound uses the shrinking items.size(), so every index used stays below the old ends size. An empty list gives total 0 and first 0, which means no leading dummy.

The existing test of row placement becomes a fixture: a tall "Manage selections" window with 600 rows of varied heights, including the odd labels (hidden "##" text, embedded NUL, newlines, bad UTF-8). A helper sets a scroll, renders two frames, and checks that the content height still equals listHeight of all rows. It then clicks the first, middle and last line of the box and checks that the selected row is the one the whole list puts there. On top of that, the tests should change the list between checks — append, remove, swap images, and edit labels in place — so that each invalidation path is exercised and a stale layout would show up as a wrong row or a wrong scroll range.